The connection test on the gateway page keeps its title and button in the language it was built with after the user switches languages. Its result text also grows and crowds the page. It should follow language changes and keep the page usable.

Today AddConnectionCheckToPage builds the group through BuildConnectionCheckGroup and inserts it above the page's closing stretch. The title and button texts are probably set only once, when the group is built. The result is a word-wrapping QLabel that grows with the report, and the page has no room to grow. I'll re-caption the title, button and tooltip whenever form.LabelLanguage emits changed, since that label is re-captioned on every language switch. That is simpler than tracking the language separately. The button is looked up by "ConnectionCheckButton", so I still need to confirm BuildConnectionCheckGroup sets that object name.

The result becomes a read-only QPlainTextEdit, about nine lines high, hidden until the first run so it scrolls instead of stretching the page. RunGui's inline page builder moves into a helper beside the panel, so RunGui can drop ui/Tabs.h. Tests should cover:
- texts change after a language switch;
- the result is hidden before a click and shown after;
- the group sits before the stretch.